Filling and wiring large canvases is slow where first touching fresh memory is slow. The big lists come from the malloc heap as many medium-sized blocks, so advising huge pages per list doesn't help. The program and benchmarks should get a huge-page heap automatically at startup.

Right now the header offers advise_huge_pages and reserve_with_huge_pages. Those advise one list's own buffer. The large data, meaning the port records, the grid and the drawing copies, is spread across thousands of malloc blocks of about 100 KiB each. So no single list owns enough memory to ask for huge pages. glibc can back the whole heap with huge pages, but only when glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES at process start. That means the program has to exec itself again with that setting. I'll declare restart_with_huge_page_heap(char** argv) here. It appends the setting and keeps any tunables already present, joining them with ':'. main and the benchmark main call it before anything else.

It must return without restarting in several cases: when hugetlb is already set to any value, when a marker shows an earlier start already tried, when VELTORPIX_PLAIN_HEAP is set, or when exec fails. That way it never loops. Under sanitizers or on non-glibc systems no restart happens. The test forks a child and checks what the child reports. With no tunables it should see exactly "glibc.malloc.hugetlb=1". With other tunables it should see "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1". With hugetlb already set, or with VELTORPIX_HEAP_RESTARTED set, the call should return.